The command-line renderer cannot feed a side-chain to the built-in compressor. The compressor already has a Key parameter, but an offline render only has the input signal, so ducking one track under another (music under a voice, for example) is impossible without a host. I want a way to name a second audio file that the detector listens to instead of the input. It should render with the key set to External, refuse a key at a different sample rate with a clear message, and treat the time after the key file ends as silence.

Right now renderFile opens the input, starts the effect and hands it to renderAll, which reads blocks from one source and calls effect.process with input and output only. The compressor's detector has no other signal to hear. I'll add a key file to the options. renderFile opens it as a second AudioFileReader before effect.start, so that setting Key to External through effect.controlParameter("Key") happens before the effect starts and is captured in summary.parameters. I don't resample, because a host's side-chain runs at the track's rate. So when the key's rate differs from the input's I throw a ToolError that names both rates. A small hertz helper formats the rates with %g, so 44100 prints without trailing zeros.

The key only makes sense for an effect that has a key input, so I check effect.takesKey() and that a "Key" parameter exists. If not, I throw a UsageError. Option parsing already rejects --key with the VST 2.x path, with a batch, with --list and with --bench, so this check is a second guard. renderAll takes the key source as a new defaulted argument. It reads the key block by block beside the input, zero-fills past the key's end, and passes the key planes through the process signature. Effects that don't take a key ignore them.

Tests should cover a rate mismatch, which gives the error naming both rates. A key shorter than the input should be heard as silence after its end. A mono key should drive both sides. A render with a key should report Key as External among its parameters. A render without a key should be unchanged.